This test file keeps its own digit-pattern matcher, MatchesShape, and pulls its line splitter from the file-reading helper. Text-inspection helpers should live in one shared test-support place, so log-checking tests across the suite use the same matching instead of private copies.

Right now this test defines MatchesShape locally in its anonymous helpers. It takes a pattern where '#' stands for one decimal digit and every other character must match exactly, and it rejects text whose length differs from the pattern's. SplitLines comes from the files header under fenrola::testsupport, and that header is about to drop it, since it should only read files and folders. Text helpers belong together, so I'm moving both into a shared text header. Then other tests, like the logging test that also includes it, can use them without copying the code.

Here I include support/Text.h and replace the local MatchesShape with a using-declaration for fenrola::testsupport::MatchesShape. The existing SplitLines using-declaration stays the same and should now resolve through the new header. I still need to check that the shared version keeps the exact same semantics: equal length, '#' matching only 0–9, and literal matching for everything else, so a '#' in the text never matches. Otherwise the timestamp-shape assertions here could quietly loosen or tighten. EndsWith and HasLineEndingWith stay local.